When a stored note's saved place or size doesn't fit the current screen, the note is shown moved or shrunk to fit. Saving then overwrites the stored numbers with those adjusted ones. On another, larger screen the note no longer comes back where it was. The stored place and size should be written back unchanged until the user actually moves or resizes the note.

Today ApplyLoadedPosition passes the file's left, top, width and height through NoteGeometry::StoredBounds and sets the window to the result. CurrentData then always reads the window's own geometry through PlaceWithoutColumnShift, and the large size when the note is small. So any clamping done for display becomes the saved value. I'll keep the original four numbers in an optional member, set only when the shown rectangle differs from what the file holds. Saving uses them instead of the window geometry, and I'll move that choice into a helper, PlaceInto. Keeping an optional rather than always storing the loaded numbers means a note that fits behaves as before.

The stored numbers have to be dropped once the user moves or sizes the note. MarkChanged with NoteStep::Position is the natural place for that, since it is guarded by applyingLoaded_, so the load itself does not clear them. Reloading must reset the optional before it compares again. The startup placement in NoteManager also has to use the full shown rectangle, so that cascading stays on screen. Tests should pin three things. An off-screen note saves its original numbers. A fitting note saves its geometry. A move after loading saves the new place.